The mail receive window gives a poor account of itself. Its progress bar jumps to the end of each message as soon as that message starts, instead of following the bytes as they arrive. When a download fails, the window still looks as if it were running, and only code can close it. Connect errors are raw Winsock descriptions, and unknown codes appear only as a bare number. A download whose messages cannot be filed does not name them. The bar should follow the bytes and never go back. A failed window should say so plainly and close from its button. Every connect error should read as words followed by its number. Each message that could not be filed should be named.

Today the receive window test expects the progress bar to read "30/120", "70/120" and "120/120" on the lines that announce messages 1, 2 and 3. The range is the mailbox size, but the bar only moves when a message starts, and it jumps straight to that message's end. I want it to track the bytes of the message being downloaded, starting at "0/120" for message 1 and reaching "30/120" when message 1 ends. It should never move back and should finish at "120/120". Message 2's end may only be reported with the next LIST reply, so I won't require an exact intermediate value for it. The test will check that the bar starts at zero, reaches 30, ends at 120, and never decreases across the whole sequence.

On failure, the current test checks only the error, the number of filed messages and that the dialog stays open, then calls closeWindow() itself. That hides the fact that the window may still look busy. I want the failed state to be visible. failed() is true, the status line reads "メールを受信できませんでした。エラー情報をご覧ください。", the abort button says "閉じる", and the title stays "メール受信". Most important, a real click on that button has to make the window go away. So the test will click abortButton() and assert windowGone(), and this applies to every failure case in the table.

There is a new failure kind: the mail directory cannot be used. I'll point the mail directory at a plain file, using a setMailDirectoryPath helper, so that filing fails while the POP3 conversation succeeds. The expected behaviour is that the download runs to its end and still sends QUIT, with nothing filed. The error list should then hold exactly two entries, beginning with "第1メール" and "第2メール". Stopping at the first filing error would leave messages on the server with no explanation. Naming each message tells the user exactly what was lost. The Case struct gets a defaulted mailDirIsFile flag so the existing cases are unchanged. After the loop I restore the normal directory so later tests aren't affected.

Connect error texts are the other part. The current table maps each WSAE code to a long Winsock-style sentence. It falls back to "接続できませんでした。(エラー 10065)" for EHOSTUNREACH, which tells the user nothing. Every text should now start with "接続できませんでした。", follow with short words, and end with "(エラー N)". I'll build the cases from errno values through AsyncSocket::wsaErrorFromErrno, because that is how real socket errors reach this code. Connection refused, timeout, host and network unreachable, connection reset and permission denied should each map to a fixed code and wording. I'll also add WSAHOST_NOT_FOUND and WSATRY_AGAIN, since name lookup failures are common. An unknown number such as 12345 should read as "予期しないエラーです (エラー 12345)". The refused-connect test in ConnectFailuresAndMissingAccountsAreShown changes to match, and also checks the button reads "閉じる".

Much of the test's existing API is used here for the first time: failed(), statusText(), abortButton() and setMailDirectoryPath. Each still needs a look to confirm it exists or has to be added. The connectErrorText table itself has to be rewritten to this format. The progress reporting in the engine or dialog probably needs to emit byte counts during RETR rather than at LIST time.

Other tests move with this change. The POP3 engine tests now spell out window texts in UTF-8 instead of reusing the engine's own constants, so a wrong text is caught. The send-and-receive window test now takes a ReceiveCommand. I'll keep this file consistent with those by asserting on the visible texts rather than on internal state.